The ImGui frame benchmark and the widget flush benchmark each carry their own copy of the code that reads QUORBEL_BENCH_WARMUP and QUORBEL_BENCH_FRAMES, with defaults of 60 and 600. The two copies can drift apart. The benchmarks should share one definition of how their frame counts are read, so that they always agree.

Right now this benchmark defines FramesFrom in its anonymous namespace. FramesFrom reads an environment variable with getenv and atoi and falls back to the default when the value is missing or not positive. kWarmUp and kFrames are built from it with 60 and 600. The widget benchmark has the same function word for word, and the header comment here already says the counts work "as in the player's". That is duplication that one header can remove. I'll put the function and the two constants in a shared FrameCounts.h under quorbel::bench. Each benchmark will then include it and pull in kWarmUp and kFrames with using-declarations, so the loops that use them stay as they are.

The header's constants have to keep the exact rules: 60 and 600 as defaults, and a zero, negative or non-numeric value falls back to the default instead of being used. They must also not clash when more than one translation unit includes the header, so I'll define them inline. If nothing else in this file still uses getenv or atoi, its includes for them can probably go, but I need to check that. A quick test: with both variables unset, with a positive value, and with 0 or a non-number, the counts should come out as the default, the given value, and the default again.